Obstacle avoidance steering decides whether to push an actor forward by casting a ray from a fixed height through the scene tree of the room he stands in. That probe ignores the actor's width. It can miss a low prop or a wall corner his body would still hit, and it fails outright when no room is found under him. Avoidance should judge "blocked ahead" against the floor this actor's clearance can stand on, the same walkable surface his path is planned on, so steering and planning agree.

Today SteerForAvoidObstacles takes the scene tree from the actor and looks up the room by his position. It casts a ray from kRayHeight above the floor along his forward vector with scene_tree::RayHitTest. It gives up when there is no tree or room, when nothing is hit, or when the hit is farther than kFarthestHit. Otherwise it steers forward at kForwardShare of MaxSteering. The ray is a thin line at one height, so it knows nothing about the actor's radius or about props below or above that height. It also depends on room lookup, which is a separate notion from the walkable floor the planner uses.

I want to use the walkable mesh for the actor's clearance instead, through actor.walkableMeshes->For(w), which presumably already has walls and props eroded by his width. I project his position with FloorPoint. The check is whether he stands on that floor, and whether the line from there to kFarthestHit along forward (x and z mapped to the 2D x and y) is clear. Steering applies only when he is on the floor and that line is not clear, which matches the old "hit within reach" condition. I return failure when there are no meshes, when For gives nothing, or when he is off the floor. An off-floor actor has no meaningful answer, and failure was already the outcome for a missing room. The steering vector itself stays the same.

This removes the use of the scene tree here, so kRayHeight and the includes for game_link, instance_ref and scene_tree_calls go, and walkable_meshes.h comes in. I still need to confirm that For and LineClear are cheap enough to call every frame. A test should place an actor facing a prop narrower than his clearance within 2 m and expect forward steering. It should check that a clear corridor, or one blocked only beyond 2 m, yields failure, and that an actor off the mesh also yields failure.